In the Cross Section page, a user names each plot in the add dialog. Nobody has confirmed that a name with blanks at its start or end, like " P1", "P2 " or "  P3  ", comes back exactly as typed after the project is saved under a new name, closed and opened again. Any step on that path that trims the name could quietly change it. The user should get every plot back, in the same order, with its name unchanged both in the plot list and in the plot itself. This needs a regression guard that exercises the real window.

The page-state tests in this file already drive a real main window through the fixture's frame. They save and reopen projects and check that pages come back as they were left. Nothing here adds plots to the Cross Section page through its own add dialog, and nothing checks names with blanks at their ends. A name can lose those blanks in several places: the dialog's text field, the page's list of items, the project writer, or the reader on Open. I still need to check each of those. The safest guard goes through all of them as a user would, not through a unit check on one serializer.

So the test first gives the page what the add dialog needs to accept a plot: one well, one depth log on it, and a one-track template. Then, for each of three names (leading blank, trailing blank, and blanks on both sides), it clicks the page's add button, "ID_BUTTON1". It answers the modal dlgCrossSection by setting nameText and picking the first entry in the well, log and template choices. That needs the dialog header plus the modal and message-expectation support headers. After the three adds, page->items must hold three plots. Next comes Save As on the ribbon with a file dialog pointed at a path in the test folder. Close then asks "Do you want to save the project?" and is answered No, since the file is already written. At that point items must be empty, which shows that Open really rebuilds the list rather than keeping it.

After Open, the count must match again. For each position, both items[i].name and plotList->GetString(i) must equal the typed name exactly. That pins down two things: the order is kept, and the displayed label is not trimmed separately from the stored name. Multiple blanks in "  P3  " guard against a fix that only strips or restores a single space.